Two test files each hand-roll the same posix_spawn boilerplate: building an argv array, redirecting stdout and stderr to files, spawning with environ, and cleaning up the file actions. One starts tovalen-rec run for a test, the other starts dbus-daemon. The copies are long and already differ slightly. I want one shared test-support way to start a process with its output sent to given files, so new tests can launch helpers in a line and fixes land once.

Today the run test's SpawnRun builds argv from TOVALEN_REC_PATH, "run" and the schedule file. It opens out.txt and err.txt in the temp dir with O_WRONLY | O_CREAT and mode 0600, calls posix_spawn with the absolute path, and returns the child pid, or -1 when the spawn fails. The bus test's StartBus does the same with posix_spawnp, since it finds dbus-daemon on PATH, and sends both streams to /dev/null opened O_WRONLY. Both declare extern char** environ and include <spawn.h> only for this. I plan a support/spawn.h helper next to temp_dir.h. It takes the argument words plus paths for stdout and stderr and returns the pid, or a non-positive value on failure. Each caller then checks EXPECT_GT on the pid. StartBus keeps its "dbus-daemon (Debian dbus) is needed" hint.

To serve both callers, the helper should search PATH the way posix_spawnp does. A word containing a slash, like TOVALEN_REC_PATH, is used as given, so one lookup rule covers both. It should open the output files with creation, because out.txt does not exist yet. Opening /dev/null with O_CREAT does no harm. I keep 0600 for created files. The file actions must be destroyed on every path, including failure. The existing run and bus tests are the check. They should still find output in out.txt through AwaitOutput, still get a live dbus-daemon, and still fail cleanly with a clear expectation when a binary is missing.